The group dialog and the section dialog repeat the same small pieces of setup and glue in many places. Every editable combo box is built with the same three lines, and every group dialog handler reads the form, runs one editor step, then writes the form back. Behaviour is fine, but the copies invite drift. A handler could forget to refresh the widgets, or a list could be left able to add typed text. The wanted outcome is one shared way to do each, with no change to what the user sees.

In the group dialog today, each slot (onGroupChosen, onAdd, onUpdate, onDelete, onApplyAll, onToggle, onSectionTool) calls takeform, then one editor call, then showform. The section tool slot runs runsectiontool on the current group and hands any result to editor.takesection. The group name list is a QComboBox with setEditable(true) and the NoInsert policy. The section dialog builds its family, unit and row lists the same way. Nothing is broken. The need is only that the bracket and the list recipe each live in one place.

For the handlers I'll add a private template member, act, in the dialog's header. It takes a callable and wraps it in takeform and showform. Each slot then passes a lambda that captures by reference. That is fine because act calls it at once. I prefer a template over a std::function parameter, since nothing is stored and the call can inline. The section tool slot folds its optional into an if-with-initializer inside the lambda, and it must still call showform when the tool returns nothing. The modal calculator still runs between the two calls, as now. For the lists, a free function editablelist in the groups namespace returns the configured combo box. I'll declare it in the section tool header, which the group dialog probably already includes. Then all four call sites use it, and the group dialog keeps its own setMinimumWidth.

This is behaviour-preserving, so the existing dialog and editor tests should still pass. A useful check is that a typed entry in any of these lists is never added as an item.